Several places decode the MPEG-2 picture header by hand, each with its own bit shifts for picture_coding_type and temporal_reference, and some carry their own copies of the temporal_reference helpers. The bit layout should be known in one place, and coding types should be compared by name, not by bare numbers.

In Recorder::update_field_count I walk every picture start code and keep the last one whose picture_coding_type is I or P. Today that is `(data[i + 5] >> 3) & 7` compared against 1 and 2. The same shift is written out in the video finder, in peek_gop_time_code, in GOP::get_pic_temporal_reference and in trim_scan. At least two files also define their own read_temporal_reference and write_temporal_reference. All these copies only agree by convention. I will add inline readers and writers to the picture header next to PicCodingType, and every call site will include that header. I prefer this to a shared non-inline helper in some other translation unit, because the enums the callers already compare against live in that header.

Bounds checks stay with the callers. In update_field_count, `i + 6 > bytes` still guards p[5], and the helper's comment says so. Behaviour must not change, so the type mapping has to match exactly: I=1, P=2. A test should feed a buffer with I, P and B pictures. It should check that the same picture is picked as the target before and after the change. It should also check that read/write_temporal_reference round-trips without touching the coding-type bits.